Headless road runs do not act the way real input does in a few places, so the real-input check can report differences that are not bugs, and some handlers are never exercised. A click on a label never delivers the mouse press and release that come before its Click. Typing into a box that has its own Click handler only gives it the focus, without the click. Picture boxes that react to the mouse moving are never used at all. Headless clicks and typing should match real input, and roads should be able to move the mouse over such pictures.

Today `HeadlessUser::Do` calls `click()` directly on the control for both click steps and key steps. For a text step it calls `box.SetFocus()` once `AdmitsUserInput` allows the input. Real Qt input does more. A label receives the mouse press and the mouse release before its Click, so any MouseDown or MouseUp handler on a label runs under real input but never runs headless. A box with an `onClick` of its own also gets that Click when the user clicks into it to type. Headless, it only gets the focus. This is probably also why the grid cells of the fatigue database were kept out of the keyed boxes, since the click that marks a cell's set was missing.

I'll put the click in one helper, `LeftClick`, and use it for click steps, key steps, and text steps into boxes that have `onClick`. Only labels get the extra `mouseDown`/`mouseUp` with the left button at a fixed point in the label's scale. I won't send a press to every kind of control. For the other kinds, the press is what takes the focus, and `click()` already does that, so a synthetic press would duplicate it. The press must also follow the click's own rule about long work. While `LongWorkRuns(State().shellState)`, the click is refused, so the press and release must not reach the label either. Otherwise a busy program would see input that real input would not deliver. The `HasFocus` checks after the click stay, because a question raised on entry can still leave the box without the focus.

For moving the mouse, I'll add an `Act::kMove` step. It sends `mouseMove` to the middle of the picture. A picture box can set its own scale, so the middle has to be computed from the surface's `ScaleLeft`, `ScaleWidth`, `ScaleTop` and `ScaleHeight`, not from pixels. That requires including the surface and picture box headers. The real-input user needs a matching case that moves to the centre of the widget's rect, so both point at the same spot. The step offers need to propose `kMove` for picture boxes with `onMouseMove`.

Tests should pin down four things. A label's MouseDown and MouseUp handlers fire, in that order and before its Click, on a headless click. They do not fire while long work runs. A typed step into a box with `onClick` runs the Click. A move step reaches `onMouseMove` at the centre in the picture's own scale, and agrees with the real-input run.